In the report preview window, the "导出" (export) menu can show all ten formats: RTF, Excel, CSV, PDF, HTML, TXT, BMP, JPEG, GIF and TIFF. In one build configuration, however, picking any of them only pops up "导出功能不可用" and nothing gets written. Exporting should always work. Choosing a format should suggest a file name built from the report name with that format's extension, then write the file in that format, for example ";"-separated CSV values or a PDF with its page footers. A test should cover the menu entries and real output from at least two formats.

Right now the preview form pulls in the export header through __has_include and sets KY_HAVE_REPORT_EXPORT only when the header is found. When it is set, the constructor builds pmExport from KyReportExportFormats(), and ExecExportFormat finds the matching TKyReportExportFormatInfo and runs the export, sending any std::exception to KyMessageError. When it is not set, the menu is filled from a hard-coded kExportMenu string table, and each action's lambda passes only its index. ExecExportFormat then drops aFormat and reports "导出功能不可用". The result is a menu that looks complete but, in that configuration, does nothing except show an error.

This fallback is not worth keeping. It copies the menu labels into a second place, which can drift from the real format list. It quietly turns a missing dependency into a runtime message instead of a build error. It also maps menu position to format number, which only lines up with int(info.Format) by chance. I will include KyReportExport.h unconditionally and delete every #ifdef/#else branch, along with kExportMenu. The menu then has one source of truth, and each action carries int(info.Format) rather than its position. I could have kept the guard and added a second implementation under it, but that only adds a second code path that nobody tests.

One thing needs checking: the export module has to be built and linked wherever this form is built. Otherwise the build now fails, which is what I want but still must be confirmed in the project files. Since the lookup in ExecExportFormat uses std::find_if, it is worth making sure <algorithm> is reachable. With the fallback gone, std::size, which the fallback used, is probably no longer needed. The existing handling of a format that is not found, and of exceptions thrown by the exporter, stays as it is.

The test should read pmExport's actions and compare the joined texts with the expected ten labels, in order. It should then install a file asker through SetFileAsker that records the proposed name and returns a path in the test directory, and trigger the CSV and PDF actions. The checks are that the last proposed name is "账户余额表.pdf", that the CSV contains "1;" (values separated by semicolons), and that the PDF text includes "第 5 页 / 共 5 页". To read the menu and open the file, the test needs QMenu and QFile included.